When an envelope's content key arrives under RSA, decryption currently behaves differently depending on whether the decrypted key block is malformed or merely holds the wrong key. A malformed block stops the operation right away, while a wrong key runs through the content and fails only at the end. The caller, the error queue and the timing should not be able to tell these two cases apart. Separately, the per-block content buffers sit on the stack and are wiped only when an operation succeeds. Plaintext should be cleared however encryption or decryption ends.

Today `decrypt_body` calls `recover_cek`. That function finds the matching recipient and hands off to `PKCS7_CEK_decrypt_form1` or `PKCS7_CEK_decrypt`. If the RSA block fails its PKCS#1 v1.5 padding, the result is 0 or negative and `decrypt_body` fails with `P7E_R_DECRYPT` before reading any content. A block with good padding but a wrong key instead gets through, and the failure only shows at `EVP_DecryptFinal_ex` after the whole message has streamed. So the result, the point of failure and probably the error queue all reveal whether the padding was valid. RSA transport gives the key no integrity of its own, so I want a bad block to be treated exactly like a wrong key.

The obvious shortcut is to keep the current call and copy in a random key when it fails. That still branches on a secret-dependent result, and the RSA library's errors stay in the queue. Instead, I draw a random `fallback` of `keylen` bytes before touching the recipient. For RSA keys I pass it to `pkcs7_cek_decrypt_rsa`, which takes the raw private-operation block and picks between the embedded key and the fallback with masks in `pkcs7_rsa_cek_select`. Because the key length is known, the separator's position is fixed at `k - keylen - 1`. That means no scan for the zero byte, and a block carrying a key of any other length is simply rejected into the fallback. The function returns `keylen` in both cases. Only public problems, such as an encrypted key whose length differs from the modulus or an unusable private key, return < 1. In `rsa_decrypt`, the error mark also drops the library's own report of a bad block. Non-RSA keys pass a null fallback and keep the old path.

The fallback and `out` have fixed sizes, so `keylen` must be checked before the random draw. I reject `keylen <= 0` or `keylen > kMaxKeyBytes` with `P7E_R_UNSUPPORTED_CIPHER_TYPE`. That check is safe to make early because it depends only on the cipher, which is public. I wipe `fallback` right after recovery. The existing `ceklen != keylen` check stays, and for RSA it now fails only on public conditions. Once an RSA recipient matches, the fallback path is taken whatever `ri->form` says. I still need to confirm that form 1 never applies to RSA keys.

For the buffers, one heap-allocated `ContentBlocks` holds a `SecretBuffer` for plaintext and a zero-initialised array for ciphertext. Both get `ENVELOPE_BLOCK + 64` bytes, so either one can take a block plus cipher padding. The `SecretBuffer` wipes itself on every return path, cancellation and failure included. That lets me drop the `OPENSSL_cleanse` calls that only ran after success. `encrypt_stream` owns the blocks through a local `unique_ptr`. `DecryptState` owns them as a member, and `decrypt_run` and the final step take raw pointers from it.

The header needs to declare both new functions. `cstddef` is needed there for `std::size_t`. The RSA file needs the constant-time helpers and `err.h`. The `rsa` decision comes from `pkcs7_pkey_key_type(pkey) == PKCS7_KEY_RSA`.

Tests should pin down the choice itself. For each kind of forged block, encrypted raw under a real key, the output must equal the fallback. A well-formed block must yield its last `keylen` bytes. With the fallback and the decrypted block marked secret, the selection must not branch or index on them. An end-to-end check would also help: an envelope with a forged RSA recipient should fail at the end of the content, with the same reason and error state as one holding a wrong key. Encryption and decryption should also still round-trip with the heap buffers, including blocks at full `ENVELOPE_BLOCK` size.